The score report's 喜用神 line is wrong. Today it prints the chart's missing elements after "此八字喜用神为:", and it says "此八字无喜用神" whenever no element is missing. So a chart with all five elements is told it has no 喜用神. The missing elements already have their own place on the 五行缺 line. The report should give the chart's actual 喜用神, the same reading 精选名字 and namecli give, including the 身强/身弱 note. One chart should never get two different 喜用神 answers across the tools. If no such reading is available, the line should be left out rather than guessed.

Right now ScoreReportLines builds the last line from chart.missing. It prints "此八字喜用神为:" plus the missing elements, or "此八字无喜用神" when nothing is missing. That treats "missing" and "favourable" as the same thing, which they are not. The worked example from the calendar shows the problem: 癸 water is weak, the method wants 金 and 水, and yet the report says there is no 喜用神 because every element appears. The missing elements are already printed on the 五行缺 line, so the 喜用神 line repeats them.

I'll give ScoreReportSources a `favourable` callback that takes the four pillar positions and returns the finished text, for example "金  水  （身弱，喜印、比劫）". I could compute the reading inside the report, but the report already gets its other lookups as injected sources, and the best-names search probably already has ReadFavourable. Wiring that in means one method answers for all three tools. An empty answer still prints "此八字无喜用神". If the callback isn't set at all, I drop the line, so the report ends at the 五行命局 rule. I prefer that to falling back to the missing elements, which would bring the old mistake back quietly. Out-of-range dates still take the red out-of-range message, and that branch runs before the callback is asked.

The tests need to follow. In the report unit test, the Sources fixture gets a settable `favourable` string and wires it into Get(). That test should check that 五行缺 still lists 金 and 水 while the last line carries the source's text, and that clearing the callback ends the report at the rule. The window test needs a favourable stub, and its expected line changes. The calendar-backed test should compare the line with best::ReadFavourable for the same pillars, so the report and 精选名字 can't drift apart. Wherever the real ScoreReportSources are assembled, the callback still has to be hooked up to that reading.